Patterns with multifield variables match correctly but do far more work than they need to. Each multifield split copies the fact once for every possible run length, even when the slot's fixed length or a repeated variable leaves only one or a few lengths that can survive. Those copies are only thrown away by later tests. With several multifield variables, or one variable used in more than one place, this multiplies into many dead partial matches. The wanted outcome is that splits only produce copies the pattern's later tests can accept, with match results exactly as before.

Today `Compile` walks the pattern's tests with `ForEachTest`. For every multifield variable it chains a `pmtTestMultiSlotMultiField` node with arguments slot name, sub-index and 0. On the node side, `SplitMultiField` then makes one regrouped copy per run length, from N − K down to 0. It never uses what the pattern already knows. The fixed slot length is checked by a length node that comes after all the splits. A repeated multifield variable is compared for equality later, in a second pass. So every length is tried, and most copies die downstream. The cost multiplies across splits in the same slot and across places of the same variable.

The fix is to hand each split node what the pattern already implies, so the node can trim its length range. I'm putting that calculation in the compiler, in a helper that maps each multifield test to its node arguments, rather than making the node inspect the pattern. The node's constructor already decodes an args list per test kind. Extending the multifield case to six arguments (slot, position, need, exact, first slot, first position) keeps the node self-contained. Older three-argument forms still read sensibly as need 0, not exact, and no first place. The node then clamps the longest length to N − need, sets the shortest to N − need when exact, and for a repeated variable both pins the length to the first run's length and skips a run that does not equal it.

For the slot-length bound, take the slot's fixed length from `GetSlotLength`, which is −1 when not fixed. A split that has `Later` multifield places after it in its slot must leave at least length − 1 − `Later` other entries. When no multifield place follows and the length is fixed, it must leave exactly that many, so I mark it exact. When the bound is not exact and not greater than max(position, 0), it cannot narrow the range below N − K. In that case I leave need at 0 rather than pass a useless value. The node also clamps need to at least 0. The existing length node after the splits stays, so correctness never rests on this pruning.

The repeated-variable part is subtler. The node reads the first run with `FieldOf` at the first place's slot and position. That is only valid if those positions have not moved by the time this split runs. Splits in a slot regroup the list, so I only link places whose slots hold their multifield places in strictly ascending sub-index order. Splits in such a slot go left to right, and positions before a split stay put. I also skip negated tests and places with a negative sub-index, on both the first and the later side. A later place may have fewer than four args when it was not exact or bounded, so I pad it with zeros to four before appending the first slot and position. The first-place places come from `VariablePlaces`, keyed by symbol and the multifield flag, with `ForEachFirstVariable` giving the first place.

Edge cases on the node side: if the first place's value is not a list, because an empty slot was passed on whole, the node must fall back to trying every length like a fresh variable. When the clamps cross, for example when the known run is longer than the room left, the loop simply produces nothing. That is correct, because no copy could have passed anyway.

Tests should check that match results are unchanged. The cases are a fixed-length slot with one and with two multifield variables, a multifield variable repeated in the same slot and across slots, a negated place, and a slot whose multifield places are not in ascending order. Where the framework allows it, a test should also check that fewer split copies or partial matches are made. A fact whose slot is empty where the first place would be needs its own test too.